On Windows some window captions do not sit on the lines they were designed for. Captions such as "QXR Register", "Fanuc Register Type", instruction 2 and the item count's label run a few pixels wider than their labels. They then wrap onto a line the label cannot show, so part of the caption is cut off. The captions are narrowed so they fit, but how Windows draws that narrowing is wrong. Every caption should keep its designed line breaks on every platform and at higher display scale factors. It should also be drawn in Times New Roman, or its metric twin, and not in a fallback face.

Today the captions are narrowed by setting every label's font stretch to 94. The existing layout test, controlsStayApartAndInside, only measures rectangles. It uses fontMetrics().boundingRect with word wrap, clipped to the label's geometry. That tells me whether drawn text overlaps or leaves its label. It does not tell me where a caption breaks. A caption that wraps early and loses its last line to clipping still yields a rectangle inside the label, so the test passes while the window looks wrong.

The cause is the font engine. FreeType draws a face at 94 % stretch as a genuinely narrower face. Windows instead draws a stretched face letter-spaced, with wider gaps between letters, so the narrowing gains less than intended and the captions still overflow. In the form's setup I make the narrowing depend on the platform. On Windows I keep the face unstretched and set the letters 5 % closer through percentage letter spacing. Elsewhere I keep the stretch of 94 at normal spacing. The lambda that adjusts caption fonts applies both settings, so only labels and the frame are affected, as before.

To pin this down I want a test that checks lines, not rectangles. A small helper lays out the label's text with QTextLayout, using the label's font, its alignment, word wrap and the width of its contents rect. It collects each line's text, trimmed of the blank that ends a broken line. A data-driven test then compares those lines with the design for every label by object name. Most captions are one line. Instruction 6 breaks before "Script.". The title is "QXR - Fanuc" over "Sorvane". The Fanuc range label has three lines. The item count label and the second range label have two lines each. Trimming only strips the ends, so the double space inside "Range  R[1 -30]" stays and has to appear in the expected string exactly.

This mimics the label's own layout rather than asking the label. QLabel does not expose its line breaks, so the test can drift if the label wraps differently. Using the same font, width and wrap mode keeps that risk small.

Line breaks only mean something if the captions use the intended face. If Times New Roman is missing and a fallback is used, the lines could match or fail by accident. So a second test reads QFontInfo for every label and requires Times New Roman on Windows. On other platforms it also accepts Liberation Serif, which is metrically the same. That assumes the package pulls in Liberation Serif on Linux, which I still need to confirm in the packaging.

Rounding shifts with scaling, so the comments now say these layout tests also run at QT_SCALE_FACTOR 1.25 and 1.5, not only 2. The test list has to gain those runs, and it probably should run the new caption test under each factor as well.